The test that checks the program refuses to write into a folder it cannot write to carries its own copy of the logic for launching the program. It forks, redirects output, changes folder and drops to the user nobody, which nearly duplicates the shared runner in the test support code. Other test files also each define their own help-text helper. The copies can drift apart, for example in how exit codes are reported. Running the program as nobody should be an option of the one shared runner, used the same way as an ordinary run.

Right now `runInUnwritableFolder` calls a local `runAsNobody` when it cannot make the folder read-only by mounting. That function is close to `runProgram`. It captures stdout and stderr in a temporary folder outside the work folder, builds argv from `BREVOX_EXE`, forks, opens and dup2s the capture files, and chdirs. Only then does it call setgroups, setgid(kNoGroup) and setuid(kNobody). The exit codes differ from the shared runner, though. It exits 126 when execv fails, and it reports -1 for a failed fork or a child killed by a signal. `runProgram` exits 127 on an exec failure and reports 128 plus the signal for a killed child. So the two runners give different answers to the same failure, and that is the main reason to merge them.

I would rather not give `runProgram` a general hook such as a callback run in the child. Switching to nobody is the only variant the tests need, so a plain enum, `RunAs { self, nobody }`, defaulting to `self`, keeps every existing caller unchanged. In the child, the user switch goes after the chdir and the redirections, in the same order as now, and any failure there exits 127. The header comment should say that a child which could not start or could not switch user exits 127. The nobody and nogroup ids, 65534, move into an anonymous namespace in the support source, and `<grp.h>` goes with them. This file then no longer needs `<fcntl.h>`, `<grp.h>` or `<sys/wait.h>`.

Since I am touching the shared support code anyway, `helpText` moves there too; two test files define it identically today. In the CSV reader tests, the two case loops become one `expectRejected` helper. That also means the second loop now checks the work short names and criterion long names against the built-in data, which it skipped before.

The behaviour to keep is simple. When the test runs as root and the mount is not available, the program runs as nobody, and the existing check that the folder stays empty still applies. A failed switch should show up as exit 127, not a silent pass. The tests run by non-root users should still pass as they do now.